The Jacobi eigendecomposition currently sits with the penalty's proximal maps, yet it is general linear algebra. The log-determinant prox needs it, and upper bounds on the top eigenvalue of coefficient-group Gram matrices will need it too. It should live in a shared linear-algebra home and resolve tiny- and huge-scaled matrices as well as unit-scaled ones. The graphical-lasso tests call jacobi_eigh to check positive definiteness, so they must follow it to its new place. These tests also each carry their own copy of an error-message-capture lambda, which should be shared instead.

The graphical-lasso test file calls penalty::jacobi_eigh in three places. Each call only loops over the returned values and checks that every one is strictly positive: in the shared helper expect_symmetric_pd_inverse, in the MCP/SCAD test, and in the joint-glasso test over each population's precision. The eigensolver is being moved out of the penalty prox code into a linear-algebra namespace with its own header. Its header states that the stopping tolerance is relative to the Frobenius norm of the input, so scale does not affect how well a matrix is resolved. The header also adds top-eigenvalue bounds for group curvature constants. Once the function leaves the penalty namespace, these three call sites stop compiling, so they have to name linalg::jacobi_eigh and include the new eigen header.

I could leave a using-declaration or a forwarding alias in penalty so this file stays untouched. I'd rather not. Two names for one routine make it unclear where the eigensolver belongs, and the prox test is being moved to the linalg namespace anyway. Qualifying the calls explicitly keeps each test honest about what it depends on. The factory header is still needed here for the penalty factories, so that include stays.

The second need is the message-capture lambda in JointGlasso.EdgeCasesAndChecks. It runs a callable, catches InternalError and returns what(), or "no error" if nothing is thrown. The prox test has an identical copy. I'll move it into a shared support header as testref::error_text, pull it in with a using-declaration, and replace every msg call with it. Before I rely on it, I need to confirm the shared helper catches the same exception type and returns the same sentinel. If it caught more broadly, a wrong exception type could slip through unnoticed. The expected strings must stay byte-for-byte the same:
"joint_glasso_solve: at least one population required"
the n_samples length mismatch with "(left: 0, right: 1)"
"n_samples must be positive"
"edge_weights must be (p, p)"
"logdet_eigen_prox: rho must be positive"
The last one still comes from the prox, which shows that the joint solver routes through the log-determinant prox, and that prox now calls the relocated solver. The <functional> include was there for the lambda's std::function parameter. It may no longer be needed here, depending on whether anything else in the file uses it, so that still needs a look.

While I'm touching the weight setup in the KKT test, I'll replace the functional-style double(...) cast with static_cast<double>. That pushes the line past the width limit, so the inner loop body goes onto its own line. Some of the error_text expectations also need rewrapping to fit. None of this changes any value.

On edge cases: Eigh returns its values in diagonal order, unsorted, so testing every value keeps the positivity checks independent of order. The move should not change results for these well-scaled covariance matrices, but the convergence criterion is now relative. If the old tolerance was absolute, the eigenvalues could differ in the last bits. These tests only compare against zero with a strict inequality, so that is harmless here. The joint-glasso solves may converge slightly differently, though, so I'll rerun them rather than assume.

What the tests should pin down: in this file, the existing expectations should pass unchanged after the rename, including the identity result at zero iterations and the exact error strings. The scale-invariance and bound behaviour belong in the eigen test. There, a Gram matrix of opposite columns gets resolved at scales 1, 1e-12 and 1e9. The bound is checked to never fall below the top eigenvalue, and NaN and infinite entries are checked to propagate.